The rule for comparing section and key names lives privately inside the profile code. It ignores ASCII case but compares a double-byte character only byte for byte, since its second byte can look like a letter. Other name lookups, such as registry names, need exactly this comparison, so it should be one shared helper that matches how Windows compares names.

Today the profile code keeps its own FoldAscii and SameName. SameName returns false when the lengths differ. It walks the strings, and where IsLeadByte marks a lead byte with a byte after it, it demands the same two bytes. Otherwise it folds 'A'–'Z' to lowercase. FindSection, the key lookup and the key listing all go through it. Copying it for registry names would let the two copies drift apart. I will move it into the platform string helpers as a declared function, with the comment about ア 83 41 and ヂ 83 61 in the header, and point all three profile call sites at it.

In the shared version I step with CharLength instead of repeating the IsLeadByte test. The old code treated a lead byte in the last position as a single byte, so I still need to check that CharLength returns 1 there and never reads past the end. Since the sizes are equal, reading b at i+1 is fine. A test should show that 83 41 and 83 61 differ, that "Section" equals "SECTION", and that a trailing lone lead byte works.